In the timed-shutdown dialog, a screen reader announces the state line as a fixed "定时状态" ("timer state") and never says what it actually shows: "未开启", "正在定时。。。", or "定时长度超出范围！" after a refused length. A blind user cannot tell whether the timer is armed or why a length was refused. The state line should be read exactly as it is displayed, and should be heard again whenever it changes. In the English interface, where the dialog still shows its Chinese captions, it should be read in English instead.

Today buildControls gives Label5 a fixed accessible name, "定时状态". The caption is set in three places. It starts as "未开启" when the control is built. Form_Load sets "未开启" or "正在定时。。。" depending on s.ShutdownTimerArmed. refuse sets "定时长度超出范围！" in red unless the refusal is silent. Because the accessible name is set explicitly, it overrides the label's text, so a screen reader keeps saying "定时状态" whichever state is on screen. That explicit name is the cause. The label beside it, Label4, already reads "定时状态：", so the fixed name only repeats it and hides the part that matters.

For the Chinese interface the fix is to clear the name and let the label be read by its caption. The English interface is the harder case. The dialog keeps its design captions in both languages, so a user who chose English would hear Chinese. I want each caption to carry its English equivalent, and every place that sets the state to go through one helper. That helper sets the caption, then sets the accessible name: the English text when CurrentUiLanguage() is UiLanguage::English, otherwise an empty string so the caption is used. Keeping each caption paired with its English text, rather than scattering translations, means that if a new state line is added it cannot miss its English name. I could set the name once at build time instead, but the name then goes stale when the state changes, which is exactly the bug.

The English name is computed when the state is set, not when the language changes. A dialog left open across a language switch would keep the old reading until its next state change. That seems acceptable because the dialog reloads in Form_Load. The comment on Label5 in the header should also say that it is spoken as shown.

The shared window checker that walks a window's accessible tree should catch this class of fault in other windows too. It should flag a StaticText QLabel whose accessible name differs from its text once ampersands are removed and whitespace trimmed. The English case would trip that check by design, so it probably needs to be run in the Chinese interface, or I need to look at how it is driven. The CD-drive chooser gives its door buttons fixed names taken from the base caption. Those names drop the " E" drive suffix the captions gain, so they should go and the buttons should be named by their captions.

The test should drive the dialog in both Chinese and English. For each language it checks that Label5 has the StaticText role and reads "off" when opened unarmed. It then arms the timer with 45 minutes, reopens the dialog, and checks it reads "running". Next it enters 40000 minutes, which must be refused, and checks the same accessible interface now reads "out of range". Finally it disarms the timer and restores Chinese at the end. The drive test should check that cmdOpen's accessible name includes the drive letter.